Nothing checks how the real save dialog behaves when a user exports, for example to an Excel file. It should show the caller's title and open in save mode. It should start in the folder of the proposed path with the proposed file name already filled in. If the user types a name without an ending, the filter's ending (such as .xlsx) should be added. Separately, a window test for plans and notes declares the same temporary output folder twice, so the test suite does not build.

The message-service tests cover message boxes and how our "description|*.ext" filters turn into Qt filter strings through qtFileFilter. Nothing covers saveFile itself, even though every export depends on it. The other tests probably use a fake message service with answerSave, so only a test against the real QtMessageService can catch a wrong starting folder, a dropped proposed name or a missing ending. The separate build failure is simple: viewDeletes declares QTemporaryDir out and calls answerSave twice in one scope. I keep the plans.xlsx pair, since that test clicks ButExcel and then reads the opened sheet.

For the new test I drive the real dialog. A zero-delay QTimer::singleShot fires once the dialog's event loop is running. I find the dialog through QApplication::activeModalWidget, record its title, accept mode, directory and first selected file, then type a bare name and invoke accept. This only works if saveFile shows a Qt QFileDialog rather than a native one. I still need to confirm that in the implementation, and possibly force the non-native dialog and set a default suffix taken from the filter.

Some cases need care. The names are Chinese, which checks that non-ASCII paths survive. I compare both folders through QDir's absolutePath, which does not resolve a symlink. selectedFiles returns a full path, so I compare only its file name. The test should pin down the title, save mode, starting folder, prefilled name, and that "月报" comes back as "月报.xlsx" inside the proposed folder. This needs the QDir, QFileInfo, QFileDialog and QTemporaryDir includes.